The C++ sources and tests do not match the project's formatter settings. Several lines in the control tests run past the column limit. These are the expected reply for "set Lit01", the expected "OUT :" traffic line, and the any_of lambda inside the log-sink test. Elsewhere, one-line switch cases, array initialisers and trailing comments are laid out differently from what the formatter produces. Every pass of the formatter therefore rewrites files nobody meant to touch, and real reviews fill up with noise. The whole tree should be reformatted so that running the formatter again changes nothing, and no behaviour or expected values change.

In this test file three statements are too wide. The first is the EXPECT_EQ for "set Lit01 HELLO  THERE", where the whole expected reply string sits on the same line as the call. The second is the lines.find for the outbound traffic line, where the string concatenation and the first literal piece share the opening line. The third is the std::any_of call inside the `has` lambda, which keeps its predicate lambda on one long line. None of this is a defect in what the tests check. The formatter just wants these lines broken, so the churn comes from formatting drift and not from logic.

I'll apply the formatter across the tree instead of hand-wrapping only the lines that bother me. Wrapping by hand would drift again on the next run. The same pass also touches other code. It puts case bodies in the name functions on their own lines. It rewraps the golden byte arrays in the wire tests and realigns trailing comments. It joins the startup message in main back onto one line because it now fits. Those edits come along with this one.

The edge case that matters is string literals. The formatter may break a line between adjacent literals or around `+`, but it must never split inside a literal or change its contents. The expected reply text, the "IN  :" and "OUT :" spacing, and the "seq=1 status=0 len=1" split across two adjacent literals all have to stay byte-for-byte the same. No test needs to be added. The existing suite must pass unchanged, and a second formatter run should come back clean. That second run is what shows the tree is now stable.